The argument frame's take and close paths are harder to read than they need to be. Each one has a special case for a single argument or a single kept slot, marked likely, that calls a helper doing the same work as the general loop. The slot-moving logic is therefore spread over two small private helpers and duplicated control flow. I want each operation to read as one plain loop with its logic in place, with the same behaviour for any argument count and mask, and simpler code to audit.

Today `take` opens the frame and then branches. When n is 1 it calls `take_one` once. Otherwise it loops over j and calls `take_one` for each. That helper move-constructs the current slot of `s.arguments` into `kept()` at j, then move-constructs `args[j]` over the moved-from slot. `close` works the same way: if `saved_` equals 1 it calls `put_back(0)`, otherwise it walks the set bits of `saved_` with `countr_zero` and clears the lowest bit each time. `put_back` destroys the slot, moves the kept value back in, and destroys the kept copy. The special cases do nothing the loops don't already do. With n of 1 the loop runs exactly once. With a mask of 1 the bit walk visits only index 0. The branches are only a hint to the compiler, and they cost a second code path plus two helpers.

I'll fold each helper's body into its loop and remove `take_one` and `put_back`. I won't keep the helpers and just drop the branches, because their only callers are these two loops and inline bodies make the placement-new and destructor pairing visible where the frame is opened and closed. The comment about the moved-from slot holding no string stays with the code it describes.

Edge cases: with n of 0 the loop doesn't run and `saved_` becomes 0, so `close` visits nothing. The mask still comes from `(1u << n) - 1`, so its meaning doesn't change. Any other callers of the removed helpers need a search, though they are probably private. A test should cover take and close with zero, one and several arguments. It should check that the arguments are visible in `s.arguments` while the frame is open, that the original slot values come back after close, and that `argument_frame` is restored to the outer frame.